When another program holds the events database for writing, events pile up in memory with no word in the system log. Alerts (e-mail, the notification program) can also go out before the events they describe are stored, and nobody is told. A long hold should be logged once as a warning, with a notice when the waiting events are finally written. Alerts should wait briefly for their events, and the log should say when they go ahead.

EventsFile is shared by every EventsConnection on the same file and is guarded by its mutex. Today it tracks uncopied rows in Committed, but it keeps no count of commits and no record of how long a write lock has kept the waiting rows out. I put both on the file rather than on each connection, so several connections see one hold and one count. uiCommits goes up once per call to Committed, not once per row. The connection reads it under the file lock. The alert hand-off compares this count with the value it saved when an alert went ahead: if it has changed, rows went in, so the next alert should wait again.

For the hold, heldSince stays null while nothing is held and takes OxClock's time when a hold first keeps rows out. The clock comes from OxClock so tests can set it. TellHold returns true only once per hold, after iTellAfterMs has passed. EndHold clears the start time and reports whether a warning was given, so the "written" notice only follows a warning. A hold that ends before the threshold stays silent. I still need to check where WriteWaiting calls these two. Tests should pin down that the warning comes once per hold and only after the threshold, that EndHold returns true only after a warning, and that the commit count rises per write.